When the program is installed system-wide, as the Debian package installs it, with the binary in bin/ and share/tegata/ beside it, it still keeps its settings file, data and user file in its own folder whenever that folder can be written. Running it as root, for example, leaves per-user files in the shared install. Nothing belonging to a user should ever go there. Each user's settings, data and pass.dat belong in that user's own folders. A portable copy, even one in a folder that happens to be named bin, should keep behaving as it does today.

Today locateDataDirectory reads VMKolvam.ini from programDirectory if it exists. Otherwise it tries createSettings there and makes the program folder the DataDirectory. It falls back to the user's config and data folders only when that write fails. So writability is the only test. A read-only system install ends up in the right place, but root, or any user who can write to the install folder, gets settings and data written into the shared folder. locateUserFile has the same flaw for pass.dat: it reads the file in programFolder whenever one is there, and creates it there whenever that folder is writable. Checking ownership or permissions more carefully would not fix this, because the real question is whether the folder is shared. I will detect the packaged layout by looking for a folder named bin that has ../share/tegata next to it. Checking the name alone would wrongly catch a portable folder that is just called bin.

In an installed layout, the whole program-folder branch is skipped, and the user file lookup skips programFolder both when reading and when creating. Headers and comments have to describe this. A test should build usr/bin with and without usr/share/tegata, then check where pass.dat, VMKolvam.ini and DataDirectory end up, that the data folder exists, and what the layout check itself returns.